The test module that makes its callbacks fail can only throw, never hang. We also need a case where the step after the motion never returns. That way we can check that the host notices a stuck module, names the class and the callback, and keeps running instead of freezing.

Today the Thrower class in this test module picks its failure at build time. The choices are THROW_IN_INIT, THROW_IN_SETUP, THROW_IN_POST_STEP or THROW_IN_SAVE, and each one throws a std::runtime_error from one callback. That covers modules that fail loudly. It does not cover a module that simply never returns from clbkPostStep, and that is the case a watchdog or timeout in the host has to handle. I'll add a HANG_IN_POST_STEP switch that follows the same #ifdef pattern. Under it, clbkPostStep loops forever, sleeping in 50 ms slices instead of busy-spinning, so the test machine does not burn a core while the host decides what to do.

The loop needs <thread> and <chrono>, and the header comment needs updating to describe the new mode. The host's post-step path and the test build probably need matching changes, for example a build target that defines HANG_IN_POST_STEP; I still need to check those. The test should pin down three things: the program keeps running past the hang, its report names Thrower and clbkPostStep, and that report is a hang rather than a thrown error.